The ConnectionLifetime test registers a notification observer on the default notification center. If the test fails partway through its rounds, that observer stays registered and can leak into later tests. The observer should be unregistered however the test ends, whether it passes or fails.

Right now the test adds an observer for DizEvozidizModifiedNotification on the shared default center. The callback captures `received` by reference. The token is probably only removed at the end of the test body, if at all; I still need to check that. Either way, a failing assertion that returns early, or a thrown exception, skips any removal at the end. That leaves a live observer pointing at a destroyed local vector. Later tests posting the same notification could then write into freed stack memory or see unexpected callbacks.

I'll tie removal to scope with a small local struct. It holds the ObserverToken and calls removeObserver in its destructor, so it runs on every exit path. A gtest TearDown would work too, but the token is local to this one test, and a local guard keeps it next to its registration. I also need to drop any explicit removeObserver at the end of the test, so removal isn't done twice.